The per-bar report gives loudness, short-term loudness and the highest sample for each bar, but nothing about average signal level in plain dBFS. Each bar should also report an RMS level in dBFS, covering both channels. It should appear in the text table and in the JSON output, so bars can be compared by energy and not just by peak.

Right now `measure_samples` walks every frame of each bar and both channels. Along the way it tracks the largest magnitude for `f.peak`, adds to the DC sums, and counts clamped samples per beat. That same loop is the natural place to also sum the squares. So I keep a per-bar `double squares`, add `(double)s * s` for each sample on both sides, and after the loop take the square root of squares divided by twice the bar's frame count. That result goes through `dbfs`, the same call used for the peak, which keeps the two figures on the same scale. The cast to double matters: squaring an `int32_t` near full scale could overflow in integer arithmetic.

A silent bar gives zero, and the `figure` printer already shows "silent" for non-finite values. That is probably what `dbfs(0)` returns here, but I should confirm it. A partial bar divides by its own `end - first`, not the full bar length, so its RMS is not diluted. The struct needs an `rms` field, the table needs a new column, and the JSON needs an `rms_dbfs` key. A test should check that a constant-amplitude signal gives an RMS equal to its peak, and that a silent bar prints as silent.